Report output options reject devices and pipes today. Passing /dev/stdout, /dev/null or a named pipe as a report path fails with "is not a regular file". That makes it impossible to send a report down a shell pipeline or to throw it away, which users reasonably expect to work. I want character devices and FIFOs accepted as output targets and written in place, while regular files keep being replaced whole so a failed run never leaves half a report. Folders and other special files should still be refused, and so should a device that cannot be written.

Right now checkOutputPath stats the path, rejects a folder, and rejects anything that is not S_ISREG with "is not a regular file". The comment explains why: writeFilesAtomically writes each file to a dot-prefixed temporary in the same folder and then renames it over the target, and a rename over /dev/null or a pipe would replace the device entry rather than write to it. The restriction protects that mechanism, but it also blocks an ordinary use, printing a report to /dev/stdout. The fix is to stop forcing every target through the rename.

In checkOutputPath I let S_ISCHR and S_ISFIFO through next to regular files and keep refusing everything else, such as sockets and block devices. A device has no containing folder to check, so for a non-regular target I return early. Before that I check access(W_OK), so an unwritable device still fails up front with the errno reason, consistent with the other checks. In writeFilesAtomically I split the files into two groups: paths that exist and are not regular go to a direct list, and everything else, including paths that do not exist yet, stays on the rename path. Temporaries are made only for the regular group. The direct files are written through an ofstream after beforeRename has run. That way they are written last, at the same point standard output would be, and a failure in beforeRename never sends half the output to a pipe. The direct writes sit inside the same try as beforeRename, so a failed device write also removes the temporaries. The rename loop and its error message now index into the regular list rather than files, because temporaries no longer lines up with files.

Edge cases: a device write cannot be undone. If a later rename fails, the device has already received its content, which cannot be avoided for a stream. A stream failure only surfaces as "cannot write" plus the path, with no errno, because ofstream does not give one. If a path is a regular file during the check but a device at write time, it simply takes the direct route, which is fine. Writing to a FIFO blocks until a reader is present, and that is the expected behaviour for a pipe.

Tests: the hardening test that expected "not a regular file" for /dev/null should now expect the path to be accepted. The folder, missing-directory and "Not a directory" cases should stay unchanged. It would be worth adding a case where a report and a regular file are written together, one to a device and one to disk, and checking that the regular file is still replaced whole.